The file provider extension runs its work on an executor it does not control, and it stages temporary files in a shared per-user downloads folder. Callers such as tests and the command-line harness should choose both the worker pool and the staging location, so that runs stay isolated and shut down cleanly.

Right now the test's Drive fixture builds fp::FileProviderExtension from just the domain, the SharedStore and platform::sharedHttpSession(). Temporary files go through writeTemporaryFile, which always writes into downloadsFolder(). That means every test drive and every harness run shares one folder keyed only by euid. The plan is to have the constructor also take a platform::ThreadPool reference and a staging directory, and to have writeTemporaryFile take its folder from the caller. I prefer passing these in over keeping a hidden global, because a hidden global would leave tests unable to place staging under their TempDir. The extension's other constructor call sites then need the same update. The command-line main gets a local pool and uses state / "staging".

In the fixture the declaration order is important. pool_ has to be declared before extension_ so that it is destroyed after it. Tasks the plug-in queues then never outlive their pool, and I note that reason next to the member. Four threads matches the harness. Staging is set to dir_ / "staging" and is not created here, since writeTemporaryFile calls ensurePrivateFolder on the folder it is given. Tests should confirm that staged files end up under the temporary directory and that tearing down a Drive while work is still in flight finishes without crashing.